The rendered tune's drum hits sound buried: the kick's attack and the clap's bursts trip the master limiter, so the whole mix dips on every hit. Peaks are also only kept under -0.3 dBFS sample peak after MP3 encoding, not a true-peak target. Wanted: punchy drums, a master low-pass that automation can sweep, and decoded output under -1 dBTP.

Today TuneRenderer sets its output ceiling to 0.85, about -1.4 dBFS, counting on MP3 encoding to add only a little to the peaks. The mix sums the dry and wet drum buses straight into the master, so short transients like the clap's noise bursts and the kick's attack reach the limiter. The limiter then pulls the whole mix down on each hit and masks the hits themselves. I lower the ceiling to 0.76, about -2.4 dBTP, so the decoded file stays under -1 dBTP. In the .cpp I soft-clip the summed drums before the mix and rebalance the drum levels and the clap filter.

For the master low-pass I add lowPassL_ and lowPassR_ alongside dcL_ and dcR_. It always runs, sitting at 18 kHz when the automation's masterCutoff is 0, so closing it never jumps. R copies L's coefficients. Tests should check integrated loudness (LUFS), how far each hit stands out (onset energy), and that output peaks stay under the ceiling.